The Gantt chart starts at task 1's start date. A task that begins earlier still has its row in the chart, but its early part lies before the first column and cannot be seen. The chart should start at the earliest start among all tasks of the subproject, and its span should be counted from there, so that every task is fully visible.

Today both GanttFirstPeriodDate and ComputeGanttSpan read GetTask(g_SubprojectFiles, 1).StartDate. The first takes the date part, and the second measures the reach to g_ProjectLastDate from it. Task 1 is not necessarily the earliest task, so any task that starts before it is cut off on the left. I will add one helper that takes the minimum StartDate over tasks 1 to g_TaskCount and returns its date part. Both places will call it, so the first column and the period count are worked out from the same day; two separate loops could drift apart. A side effect is that the span is now measured from a date-only start rather than the raw start value. The counted (not walked) span and its guards for a step below 1 and a damaged end date stay as they are.

The existing span test gets one more case, and its comment must say "earliest start" instead of task 1's start. In that case task 4 starts ten days before task 1, the end is fifteen days after task 1's start, and the step is 20 days. That is a reach of 25 days, so floor(25/20)+1 gives two steps, and the test expects g_GanttPeriodCount to be 40. Counting from task 1 instead would give a reach of 15 days and only one step, so the test fails if the start is taken from task 1.